The fake Mirelon service used in tests can only return scripted or default answers. It cannot act like a flaky network or backend. Tests need to simulate three things per request: a reply that stands in for the real one, extra latency, and a service that does the work but drops the connection before the client hears back. With these, retry, timeout and lost-response handling can be exercised deterministically.

Today `FakeMirelonService::handle` records the request, emits `requestArrived`, and asks `answer(request)` for a `FakeReply`. That reply's `delayMs` decides whether `send` runs immediately or later. `FakeReply` has no way to express "close without answering", and nothing lets a test decide per request that the network misbehaves. Scripts keyed by method and path could fake an error status. They could not model a request that succeeded on the service side while the client lost the reply, and that is the interesting case for lost-response handling.

I want a single optional callback on the fake that gets the `RecordedRequest` and returns a description of the interference. If it supplies a replacement reply, `answer` is skipped, so no state changes on the service. Otherwise `answer` runs as normal, and in either case extra delay is then added and the connection is marked to drop if asked. A callback fits better than more script entries because the decision can depend on counts or content. I add `dropConnection` to `FakeReply` itself so a replacement reply can also drop. In `send`, a dropped reply still decrements `m_inFlight` and then aborts the socket instead of writing anything.

By default there is no callback, so behaviour stays as before. A test should check three things. A replacement reply leaves the service untouched. `dropAfterHandling` still applies the work. `extraDelayMs` stacks on top of any scripted delay.

One more fix is needed in a test. The `requestArrived` handler dereferences `f.note(kId)` directly, but with retries the note may not exist when a fetch arrives. It needs a null check.